The tests where another process holds a port open (a port busy test and a port advice test) each repeat the same setup and teardown: build a pseudo-terminal port, start the "hold" helper, wait for it to report "open", then close its input and reap it. Fold this into one shared test fixture so that these tests stay short and consistent.

Today each busy-port test makes a PtyPort, starts a ChildProcess running SelfExe() with kHelperFlag, "hold" and the port number, and asserts that StartError() is 0 and that ReadLine() returns "open". At the end it calls CloseInput() and checks that Wait() returns 0. I want one object that owns both the port and the holder, declared in the test helpers header next to ChildProcess. The holder is built after the port in the member order, so the slave path exists before the helper opens it.

The start check cannot be done in the constructor, because gtest ASSERT macros only work in void functions. So Held() returns a ::testing::AssertionResult. It reports a failed start with its errno, or a line other than "open" with its text, and callers wrap it in ASSERT_TRUE. This means the header now includes gtest. Release() closes the holder's input and returns the exit code, so each test still decides between EXPECT and ASSERT. The tests reach the slave path through com.pty and the pid through holder.Pid(), and they should keep their current behaviour.